The cold-start benchmark's `main` has grown into one long function. It reads the command line, checks that the two programs can be run, prepares the temporary folder and environment, and then, inside its loop, writes the images, runs both programs alternately and prints each case's medians. All of that sits in a single block, which makes it hard to read and hard to change one part without touching the others. I want `main` broken into clear pieces: argument handling on its own and the per-case timing on its own. The options, the output, the run order and the exit codes must stay exactly as they are today.

Today `main` starts by setting the default `Tarn` and `OpenCv` paths next to the program's own folder. It then walks `argv` by hand. `--runs` is clamped to at least 1 with `std::max`, `--cases` goes through `ParseCases`, and `--tarn`, `--opencv` and `--dir` each take a value, while `--planned` is a flag. Anything unknown, or an option missing its value, returns `Usage()`. After the checks and the setup of the temporary folder, the loop body over `o.Cases` does everything for one case. It writes `main.bmp` and `pattern.bmp`, builds the two command lines, optionally runs a `--plan` pass, does one warm-up run each, alternates the timed runs, takes the medians and prints one row. That body needs `dir`, `env`, `err` and `withOpenCv`, all locals of `main`, which is the main reason it has stayed inline.

The first piece to pull out is the parsing. It moves into a function that fills `ROptions` and returns false wherever it now returns `Usage()`, so `main` calls `Usage()` once when that comes back false. The defaults for `Tarn` and `OpenCv` and the fallback to `BenchCases` when no cases were given belong in there too, because they are part of what the options mean. One case needs care: a failed `ParseCases` must still end in `Usage()`, and it does because the function returns false there. The order in which `argv` is consumed stays the same, so `--runs 0` still becomes 1 and a trailing `--dir` with no value is still rejected.

For the per-case work I could pass `dir`, `env`, `err` and `withOpenCv` as four separate parameters, but that makes for a long signature that tends to drift. Instead I group the things that describe where and how the programs run into one small struct: the temporary folder, the stderr file, the environment list and whether OpenCV is present. `main` fills it as it goes. `WithOpenCv` is set right after the executable check, and `Dir`, `Env` and `Err` are set once `QTemporaryDir` exists. Then `main` passes it along with the options to a function that handles a single `TBenchCase`. The choices the user made stay in `ROptions`, and the facts found at run time go in the new struct. I keep that split rather than adding runtime fields to `ROptions`.

In the extracted case function, the `continue` of the tarn-only branch becomes a `return`. One detail to keep as it is: that branch never reached `std::fflush(stdout)`, and it still does not, so output buffering behaves exactly as before. The alternation `r % 2 == 0`, the warm-up runs done before any timing, and the `--plan` argument inserted at position 1 all move over unchanged. The format strings stay character for character so the table lines up with the header that `main` still prints.

Nothing outside this file should need to change, because the new pieces live in the anonymous namespace. The temporary directory's lifetime still needs a thought. `temp` stays in `main` and outlives the loop, so the paths held in the struct stay valid for every case.

To test this, I would check that the same command lines give byte-identical output format and the same exit codes. `Usage()`'s return of 2 must still come back for an unknown option, an option with a missing value and an unparsable `--cases` argument. The run still returns 1 when tarn-match is missing, and it prints the tarn-only rows when opencv-match is absent. A run with `--planned` should still show the plan note in the header line.